When the external tool refuses a disk's partition table, Ventrik can still list that disk's games by reading its sectors directly, but such a disk must not be written to. Preflight should refuse installs onto it and say why. Facts about a target should also carry what is wrong with a damaged table.

TargetFacts records whether a target is damaged or not understood, plus a problem string. The preflight kinds end at TargetUnreadable. Nothing describes a disk whose games come from our own read of its sectors, where the tool rejects the table and any write would be wrong. So I am adding a damage string (empty when unknown) for what the sector read found. I am also adding a readOnly flag with a readOnlyReason, and a TargetReadOnly preflight kind named "target-read-only".

I am not reusing TargetUnreadable because the disk is readable and its games are listed. Only writing is refused, and the user needs to see that distinction. In CheckJobs the readOnly issue shares the unreadableReported map, so each target gets one refusal whichever fires first. Tests should check that a job onto a read-only target yields a single TargetReadOnly issue carrying the reason, and that the name maps to its JSON string.